Name comparison, case folding and name hashing currently depend on the C locale. Under a non-"C" locale, a byte of a UTF-8 name could be folded or upcased in a way that SQLite's NOCASE never does. Matching and hashing should fold ASCII letters only, in every locale, so names compare the way SQLite compares them.

Today NamesEqual, ToLowerAscii and ToUpperAscii call std::tolower and std::toupper on each byte. Those functions follow the program's current locale. Under a single-byte locale such as Latin-1, a byte at 0x80 or above can count as a letter. Names are UTF-8, so such a byte is only part of a multibyte character, and changing it breaks the text. It also makes NamesEqual disagree with SQLite's NOCASE, which folds A–Z only. The hash in NameHash calls tolower too, and it has to agree with NamesEqual, so it changes with the equality. The name ToLowerAscii already promises ASCII-only behaviour, but the code doesn't deliver it.

I'm adding a constexpr FoldAscii in the header that maps 'A'..'Z' to lowercase and returns every other byte unchanged. NamesEqual, ToLowerAscii and the hash will all use it. For ToUpperAscii I'll just shift 'a'..'z' inline, since that is its only user. A test should compare names under a non-C locale and check that bytes of 0x80 and above stay the same, both in ToLowerAscii and ToUpperAscii and for NamesEqual and NameHash, which must still agree.